On the "Блоки и подключения" page, with the configuration window at the size it opens with, the block frames are cramped. Labels such as the block's model type can be cut off, output names like "Реле 12" are clipped in the outputs table, and the table needs a sideways scroll bar. Users should be able to read every label, the full type and every output name without maximizing the window. A regression test should hold this at the default size for a small detector block and a large power block.

Right now the block frame fixes its widths by hand. The name field has a minimum width of 260, and the outputs header sets each section by hand: 64 for the caption, 60 for the power and later columns, 36 for the red and green control columns, 54 for lamps, with a minimum section size of 40. The type label does not wrap. On the blocks page the semaphores group box has a minimum width of 340, sharing a splitter with the block area. Those fixed sizes add up to more than the window gives at its default size. So either labels are squeezed under their size hint or the table spills over and scrolls, and a 64-pixel caption column is too narrow for names like "Реле 12".

Instead of tuning the numbers again, I'll let the content decide. The header goes to ResizeToContents, so each column is as wide as its caption and values and no wider. The minimum section size drops to 28 so the narrow control columns can shrink. The type label gets word wrap, so a long model name wraps instead of being cut. The name field's minimum falls to 160, and the semaphores box loses its 340 minimum. The splitter becomes a member, probably so its sizes can be managed later. For screenshots I also add a "vantor-blocks-default" scene that skips maximizing.

The test resizes the window to 756×566 and adds a БД-16 and an СБ-24 from the menu. Then, for each visible block frame, it checks two things about every visible non-empty label. A wrapping label must be at least as tall as its heightForWidth, and any other label at least as wide as its size hint. The outputs tree must have a horizontal scroll bar maximum of 0. The first column must be wider than the text advance of every output name. The 24-output block is the edge case that matters, since it has the longest names.